Two `printLine` calls in the Core Data stack source are wrapped in a way that does not match how the project's formatter lays out long string concatenations. The file should be reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two calls break right after `printLine(` and put the whole concatenated string on the next line. They are in `printUnresolved`, which prints "Unresolved error " with the error description and user info, and in `clearCoreDataStore`, which prints "Could not clear " with the entity name and error description. The formatter probably wants the first operand to stay on the call line and the rest of the `+` chain aligned under it. That is the same shift toward filling the opening line that the model builder file gets, where the `EntityDescription("MyTrip")` and `TripsLocal` chains are re-wrapped.

The change is whitespace only. The strings, the order of the operands and the console calls all stay the same. I am not going to hand-tune other spots or change the formatter config. Running the formatter over the files is the way to keep things consistent. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project has one, should report this file as clean.